The Qt status-menu tests build their own copy of the AppDelegate's whole fake Platform, about a dozen fakes wired by hand. That copy drifts from the shared test world the rest of the shell tests use. The tests also cover too little. Nothing checks the menu's shape on Qt, or that it still appears when there is no system tray. Nothing checks that a menu item whose Qt menu has been destroyed can still change state. Nothing checks that the template status icon draws as a visible single-colour mask. I want these tests to reuse the shared world and to pin down those behaviours.

Today the Session in this test holds its own FakeSystemLog, FakeApplication, ManualRunLoop, trust, taps, alerts, URL opener, login items, desktop, screen, text metrics and panel backends. It assembles a Platform from them by hand, next to a real QtPreferencesStore and QtStatusBar. The shared ShellWorld builds that same Platform from the same kinds of fakes. Keeping two copies means every change to the Platform bundle has to be made twice. The simplest fix is for ShellWorld to accept a PreferencesStore and a StatusBar. It binds the delegate to whatever it is given and falls back to its own fakes by default. The Qt session then holds only the INI store, a log, the QtStatusBar and the world. Because members are built in the order they are declared, those members must be declared before the world so that they exist when the Platform takes references to them.

That means ShellWorld has to live somewhere the Qt test target can include, under fakes/ rather than tests/app. The other shell tests that include it have to be updated to the new path. I also want to check whether the fakes I no longer list individually, such as application, alerts, URL opener and login items, come in through a shared header like ShellFakes, so that ShellWorld still compiles.

The recursive lambda in action() is wrapped in a std::function. I would rather use a plain free function that walks submenus, so the shape test can reuse it. menu() can cast by reference: a bad cast throws instead of leaving a null pointer to dereference after an EXPECT.

Next, the new behaviours. The first is the menu as a user sees it. It has thirteen actions. The first is a disabled header, then a separator, and the third opens a submenu. The two hotkey choices, hover and Launch at Login are checkable, and About is not. Quit carries Ctrl+Q, shows that shortcut in the context menu, and terminates the application. The test runs on the offscreen platform, which has no tray, so it should also pin exactly one log line containing "no system tray". That proves the menu is still built even when it cannot be shown. The old standalone Quit test folds into this one.

The second is lifetime. A MenuItem can outlive the QMenu that fillQMenu filled from it. A state the core sets while the QMenu is alive should tick the action at once. After the QMenu is destroyed, setting the state again must not reach the freed QAction, and the item must still record the new state. I want a test that does exactly that sequence. If the current Qt code keeps a raw QAction pointer, that test will fail, and the fix belongs in the Qt status bar code.

The third is the icon. statusIconFor on a template StatusIcon should give an icon that reports isMask. Rendered at 22×22, it should have more than 40 pixels with alpha of at least 200. Those pixels should all share a single RGB value, since a template is one colour that the desktop recolours. Counting one colour among strongly opaque pixels ignores the partly transparent edge pixels that antialiasing blends. I will also tidy the restart test. Its middle assertion in the second session adds nothing, because the third session checks the same ticks, and the comment on the repeated trigger should say that Qt's own toggling must not untick the chosen mode.